Today, cancelling the permission synchronisation after a Best Effort package fails the whole step, even though the package is already deployed. The results should still list every selected container and subject as not attempted, without a failure note, so users can see what the org now holds. Failure rows should also show each container's display label rather than its API name, and the not-attempted wording should name the container inventory failing as the cause.

At present, synchronize_permissions_after_package treats a Cancelled error from fls_synchronization as fatal and returns it. Any other error becomes a note plus one NOT_ATTEMPTED row per selected container and subject. The package is already in the target by then, so raising on cancellation throws away the per-container view of what was not tried. I want cancellation handled like a failure but with no note, and with its own message, probably kPermissionCancelledBeforeBatchText from the FLS orchestrator header. The header comment has to say this too, and kPermissionNotAttemptedText should say that the container inventory failed.

While I am in not_attempted, I will give it the comparison so container_label comes from comparison.container_label rather than the raw api_name. The message also becomes a parameter. The request should carry comparison.target_username, so the target is the one the package reached. Tests should check the labels ("System Admin" for Admin, and the api_name fallback for Sales), six cancelled rows with no note, the failure text, and the username that is forwarded.